The month's run files, billing writer and lookup-index bookkeeping always resolve their data files against one global data location. We want them opened against a chosen data folder instead, so a run or a test can work on a separate set of files.

Right now RunFiles::openMonth builds each connection from db::DataFile names and finds the late-fee file through files::dataFile, so the location is fixed globally. The Writer and the attached print file do the same. lookupIndexes keeps a process-wide static set of files it has already indexed. Because of this, nothing can point a month's run at another folder, and two folders would share one "already indexed" memory. I'll pass a dataFiles::Folder into openMonth and resolve every file through folder.file(), with openPath in place of db::DataFile. It is a parameter rather than a member because the invoice and notice open functions can simply hand over programData() and keep today's behaviour.

lookupIndexes::ensure needs the folder too, so the seen set can move onto folder.indexed(). The Writer keeps a copy of the folder for its later print-file attach. The layout file still opens through db::DataFile, and that needs a look. A test should open a month from a temporary folder holding all four data files and the late-fee file, and check that ledgersPath resolves inside that folder. It should also check that a missing late-fee file there still throws db::Error.